The operator-facing texts of the database code are spread around. The backup header declares its own backuptexts namespace, and Connection builds its messages inline. I want all of the database messages kept in one place, so they can be read and reworded together. What the operator sees must not change.

Right now the Backup header declares a backuptexts namespace: copyNotMade, folderCannotBeMade, databaseIsNoSqliteFile, finishedCopyCannotBeNamed and copyCannotBeClosed. Backup.cpp defines them. DailyBackup and the backup test call copyNotMade, and the test also calls folderCannotBeMade. Connection.cpp has its own literals for a missing driver, an error with no description, and a file that is in use, not a database, or damaged. The changes code already keeps its texts in a messages namespace, so I'm moving the database texts into a shared DatabaseMessages header under database::messages. The backup declarations come out of Backup.h, and every caller gets the new include.

The wording has to stay exactly the same, including the CR-LF breaks and the "(%1)." around the reason. The test compares the text itself and checks that it starts with "Today's copy of the club's database could not be made". In embeddedFileFailure, codes 5 and 6 still share one text, and any other code still returns the failure unchanged. Other users of backuptexts probably need a search before I delete the namespace.